When a finished output cannot be moved into its final name, the caller only gets a human-readable reason. It cannot tell the cause, such as a full disk, a read-only place or a name the file system rejects. So it cannot respond to or report the failure precisely. The system's error code should be available alongside the text.

Today `TemporaryOutput::commit` reports failure by returning an empty text. It writes "candidate: reason" into the optional `error` string, built from `errorText(result)`, and the numeric `result` is then discarded. Code that wants to react differently to particular failures would have to parse that text, which is fragile and changes with locale. `OutputLayout::ensureFolder` is gaining the same pair, a reason in `error` and the code in `errorNumber`. `commit` should match it so the run can treat folder and rename failures alike.

I'll add a trailing `int *errorNumber = nullptr` and set it to `result` beside the message on the failing path. A default keeps existing callers compiling. Code that needs a look is the other failure exit after the loop, which fills only `error`. Those errors that mean "name taken" keep moving on to the next number rather than reporting. A test should force a rename failure and check that the code and the message agree and that the temporary is kept.